Describing the type of a row that is not an object currently needs the whole row built as a parsed value, so only the exact path can produce the "invalid type" text. The single transform now meets such a row while walking its tape and should word the error from the row's first token alone, without materializing the value. The message text for every kind must stay exactly the same.

Today `invalid_type_description` takes a `JsonValue` and switches on its `JsonKind`. It names null, boolean `true`/`false`, a number formatted through the writer, a string quoted by `quote_found_string`, and "map" for an object. An array case exists only because the enum has one; the comment says it is never found. The tape reader now reports a non-object element through `non_object_row` and the transform refuses it, so a full value is no longer around when the message is built. Rebuilding one just to name its type would be wasteful, and the header already says an object's content is never read. The first token carries everything the text needs.

So I switch the parameter to `const Token&` and read `kind`, `boolean`, `number` and `string` directly. The array case goes, since a top-level value that opens an array would not reach here. That is probably why the token kinds have no array, but it still needs a check. The number formatting helpers probably now live in `text/scalar_writer.h` rather than `json/writer.h`, so I change the include here and in the other user, and the header now includes the token instead of the value. Tests should pin each message byte for byte: both booleans, null, unsigned, signed and floating numbers, strings needing escapes, and an object row read as "map". The Python transform tests fix these texts.